The test helper that launches a server binary on a free port is flaky on busy machines. Between picking a port and the server binding it, another process can take it. The server then exits and the test fails for no reason of its own. Worse, the readiness check only tries to connect, so a stranger listening on that port looks like our server. The fixed wait of about half a minute is also too short under sanitizers. Start should confirm that the server itself is listening, recover from a stolen port, and wait longer.

Today TestServer::Start spawns the binary with posix_spawnp and then polls up to 600 times, sleeping 50 ms between tries, which is about thirty seconds in all. Each round it first checks with waitpid whether the child has ended. If it has, it records exit_status_ and returns false. Otherwise it calls ConnectLoopback on port_ and treats any successful connect as "ready". The port comes from FreePort, which binds a socket, reads the number back and closes it. So there is a window in which anything else on the machine can grab the port.

That window causes two failures. If another process binds first, our server fails its bind and ends, and Start reports a plain failure. Judging by the "Binding of socket failed: <port>" text I would match, the server says so on stdout. If the stranger is listening when we probe, the connect succeeds against the wrong process and the test goes on talking to it. A connect is simply the wrong signal. There is also the wrapper case, such as {"unshare", "-n"}, where the server lives in its own network namespace and a loopback connect from outside probably cannot reach it at all.

So I want readiness to mean "this pid holds a listening socket on this port". On Linux I can get that from /proc. I read the fd symlinks under /proc/<pid>/fd and collect the "socket:[inode]" targets. Then I scan /proc/<pid>/net/tcp for rows in state 0A whose local port, in hex after the colon, equals the port, and check whether the row's inode is one of ours. Reading net/tcp through the pid's own /proc entry gives the table of that process's namespace, which also covers unshare, since unshare probably execs in place and keeps the pid. This only looks at IPv4 tcp, not tcp6. That is probably enough for a loopback server, but it is an assumption worth remembering. Errors while listing fds, such as the process vanishing, should leave the set empty rather than throw.

For recovery I split Start into Spawn, WaitUntilListening, LostThePort and MoveToFreePort, and loop at most kPortAttempts times. The port seems to be carried in the binary's name ("TavimoWebSystem:" plus the number in folder_), so moving to a new port means getting a FreePort and renaming the binary, which changes both port() and binary(). I retry only when the process ended with status 0 and its stdout names the bind failure on that exact port. Any other exit returns false, as before. A timeout keeps pid_ set so Stop can still kill the process, and it must not trigger a retry: the loop returns false whenever pid_ is still set. Spawn sets pid_ to -1 when posix_spawnp fails, so that state is never ambiguous.

The wait itself becomes deadline-based with a steady_clock rather than counted iterations, with kStartWait at 120 seconds, for sanitizer builds and loaded machines. The header comment on Start has to describe the new contract: listening rather than accepting, the rename and retry, the attempt cap, and the timeout. Callers that read port() or binary() before Start need a look, because those values may now change.

Tests should pin down ListensOn. It is true for a process listening on the port and false for a port held by another process. Start should survive a port that is taken before the server binds: occupy it, start, and expect success on a different port() with the binary renamed to match. A server that exits for other reasons should still return false with its exit status intact.